The replay runner reports missing game data before it has checked its own options and script, so a bad script or runner option hides behind a data-folder error. Folder options should still be parsed up front, but the data and user folders should only be settled once the runner is ready to start the game.

Today TakeFolderOptions does two jobs in one call. It strips --data and --user-dir from the arguments, and then it runs ChooseFolders over FindSystemFolders and fails when no data is found. For stalkway-replay this happens before RunReplay sees its own options or script. I am splitting it in two. TakeFolderOptions only parses into a FolderRequest the caller owns, and it still returns 2 on a missing folder argument, so "x.script --user-dir" keeps failing early. A new UseFolders does the choosing and reporting. The game calls both back to back. The replay runner calls UseFolders inside its launch callback, just before WinMain.

The header probably needs to include folder_choice.h now, because FolderRequest is in the signatures. In the test, --data pointing at a missing folder has to use a real script, so that exit 1 still comes from the data check and not from the script.